Nothing checks how the console window is laid out. Every control, from the outer tab strip and its four pages down to the fields inside the "From" and "To" groups, has a designed parent, type, caption and position given in twips. A control can drift, end up under the wrong frame, lose its caption or gain a border, and nothing reports it. I want the layout guarded control by control, including the captions, keys and tags of both tab strips, so that any change to the window's arrangement shows up as a failure.

The console window tests check what the window shows on first start, namely the text defaults and the absence of dialog messages, and they check page switching. Nothing checks where anything sits. The window is built from a layout given in twips: a top-level tab strip, four stacked frames named Frame(0) to Frame(3), a nested messages tab strip with its own frames, and two group boxes on the setup page. If one of those controls is reparented, resized, mislabelled or given a visible border, the existing tests still pass. So I am adding one test, ControlsSitWhereTheLayoutPutsThem, that pins the whole layout down.

I'm writing it as a table of records rather than a separate assertion block per control. Each record holds the object name, the parent's object name, the expected class, the caption or nullptr, and left, top, width and height in twips. One loop with SCOPED_TRACE(c.name) keeps each failure tied to its control, and the table reads like the layout specification, so reviewing it against the design is a direct comparison. Keeping twips in the table and converting with qRound(twips / 15.0) means the numbers match the source layout and are not pre-converted pixel values that would hide typos.

Some details need care. Controls are found by name with findChildren, and I assert the count is exactly 1, because a duplicate name would make any later check ambiguous. Frame(1), Frame(2) and Frame(3) share one geometry, and the three MessagesFrame pages share another. That is correct for stacked pages, so the name lookup is what tells them apart. I check kind with inherits() instead of an exact class match, so the tab strips can be matched as verdanpost::TabStrip whatever their concrete base is. The caption is read from the QLabel text, the QAbstractButton text (which covers push buttons, radio buttons and check boxes), or the QGroupBox title. A record with a nullptr caption must yield an empty string, so a stray caption on a label, button or group box would also fail. The no-border check applies only when the expected kind is QFrame, because QLabel also derives from QFrame and labels should not be held to that rule.

Doubled ampersands are not a concern here. Captions such as "&Add", "&Delete", "&Send Message" and "Use &File" carry their mnemonic marker, and the button text is compared literally. "Use Text" has no marker, and the table records it that way.

The tab strips get their own block. Through Control<TabStrip>, I walk each strip by 1-based position up to count() and join the tab text from bar(), key() and tag() with "|" separators. The outer strip should give Add, Remove, Messages and Setup with empty tags. The messages strip should give Send, Addition and Removal with tags Messages, Addition and Removal. Using 1-based positions for key and tag while subtracting one for bar()->tabText follows how TabStrip probably exposes its API. I need to confirm that before relying on it.

The test file needs includes for QGroupBox, QLabel and QTabBar so it can cast and call tabText. If the window's building code does not yet give every control these names, parents, geometries and captions, it has to be brought into line, and that still needs a look. The test itself should pin parent, kind, exact pixel geometry, caption (including its absence), borderless frames and the tab metadata, and nothing looser.